The playout header still exposes the policy's tactical helper, tactical_move, although it is only an internal step of run_playout. Make it private to the playout source so the public interface shows only run_playout and the helper can change freely. Behaviour must not change.

Right now tactical_move sits just after the anonymous namespace closes, so it has external linkage. Its only declaration and its doc comment live in the header beside run_playout. Inside this file, run_playout is the caller that matters. The helper picks the biggest capture, or the block of the opponent's bigger capture. It also prunes and refills the Watch, which is a detail the public interface should not carry. I move the closing of the namespace to just after tactical_move, so the function joins sample_near and the other local helpers.

I also delete the declaration from the header and move its comment onto the definition, so the documentation stays with the code. A static function would work too, but the file already groups its helpers in the anonymous namespace, so I follow that. Any other caller, probably a unit test, would stop compiling. I still need to grep for uses outside this file and rework such a test to go through run_playout or the engine. One candidate is the protocol test that takes a free capture and blocks one. The function itself does not change.